Today a run without enough memory for the transfer buffer and data pattern only finds that out once the first phase starts, after work may already have begun. The tester should claim that memory during setup, so that a run with no room for it touches nothing and reports a memory error up front.

At present DtkTest::Create calls the private SetUpCreateBuffers, which sets up the transfer buffer and, if pattern_ is not yet made, makes the pattern of kPatternSize. It returns -1 on failure. So exhaustion shows up only as Create starts its phase. The tester setup code already builds a refusal string before any phase runs, and that is the natural place to reject a run that cannot get its buffers. I am making this routine public as ReserveBuffers and keeping its body unchanged. The new name fits a call from outside, during setup. Create keeps calling it, so a caller that skips setup still gets the buffers lazily. The pattern check means a second call does not rebuild the pattern. I still need to confirm that SetUpTransferBuffer is equally cheap to call again.

In SetUpTester, I call it only when refusal is still empty. I do it after set_engine and the direct block size are fixed, because the buffer depends on the block size. On failure the refusal becomes "Memory Error!: " plus the system's out-of-memory text. Other callers of the old name need a look. A test should pin down two things. First, an allocation failure during setup yields that refusal before anything is written. Second, a normal run still creates files correctly with the buffers already reserved.